In the style selection, an empty slot that a user defines without a title stays untitled, so it has no name to show or compose under. Untitled presets also show no caption in compose mode. An edited empty slot should get a name, such as "Jazz 11" for button 11 of the Jazz page. An untitled preset should show its stored name, such as "Symphonie". An empty slot opened and left unchanged must stay empty.

Today ClickStyleSquare reads the catalogue entry, copies it into WorkingStyle, runs the hub, and writes WorkingStyle back with SetStyleEntry. Nothing gives a title to a style that has none. A slot that started blank and was given, say, a tempo keeps no display title, so the buttons and the composer have no name for it. I want the slot named only when it was blank and the hub really changed something. So I snapshot WorkingStyle before the hub, compare it afterwards, and call NameUntitledStyle only on a difference. Naming on every click would be wrong, because opening an empty slot and closing it would turn it into a named, non-blank style that the composer would then pick. The name falls back from the stored title to the category name plus slot + 1, cut to the title field. The compose-mode caption probably needs the same fallback.

The tests pin both sides. Clicking square 11 of page 2 with a hub that does nothing leaves StyleTable[2 * 24 + 10] blank. Setting the tempo to 400000 in that slot gives the caption "Jazz 11". In compose mode, button 19 of page 3 reads "Symphonie".